Under LV2, the plugin's own Bypass switch is useless: the host keeps forcing it to follow its `enabled` port on every block, so a user can't bypass from the plugin's control. Both bypasses should work independently under LV2, and either one should bypass the audio cleanly.

Today getBypassParameter always hands the host our bypassParameter. Other formats use that as their own bypass, which is what we want. JUCE's LV2 wrapper, though, writes the `enabled` port into the bypass parameter on every block, so our Bypass ends up pinned to the port. Hiding the parameter from the LV2 host entirely would cost the user a control. Fighting the wrapper's writes would be fragile. So under wrapperType_LV2 I return nullptr and leave the apvts parameter in place. The host's bypass should then arrive through processBlockBypassed, which I override so it records hostBypassed and runs the normal audio path.

bypassRequested ORs hostBypassed with our parameter. prepareToPlay and reset seed bypassActive from it, so either source goes through the same latency-aligned crossfade and not a hard cut. A test should create processors as the wrappers do, via setTypeOfNextNewPlugin. It should check that LV2 gives a null bypass parameter while "bypass" still exists in apvts with the full parameter count, and that VST3 still returns the apvts parameter.